When a report is saved as a PDF and the disk runs out of space, the user gets no error. A PDF of the same name that was there before is lost, because it is overwritten and then left cut off or empty. A failed save should say plainly that the disk is full. Other write errors should give the system's reason, with the file name. The earlier PDF should stay as it was, and no leftover files should remain. A save that succeeds should replace the old file as it does now. Without this, users think a plan was printed when the file is broken.

Right now `PrintReportWithQt` creates a `QPdfWriter` on the target path itself, so the old file is truncated before any page is drawn. `Draw` calls `p.end()` and ignores its result. Nothing checks whether the bytes reached the disk. On a full disk the writer probably fails quietly, the function returns an empty string, and the caller reports success while the earlier PDF has been replaced by a fragment. There is also a stray unchecked `setPageLayout` call before the checked one, and it should go.

I want the output written to a `QSaveFile` beside the target, with the `QPdfWriter` drawing into that device. Writing to my own temp path and renaming it would work too. But `QSaveFile` already does the temp-and-rename, and it records any write error for the whole lifetime of the device. The writer has to be destroyed before I look at `file.error()`, so it goes in its own scope. On any failure I call `cancelWriting()` and then `commit()`, so the temp file is discarded and the original is left alone. On success, a failed `commit()` is reported as well. `Draw` should also return a message when `p.end()` fails. That covers the printer path too, and it gives the "Der Druck konnte nicht abgeschlossen werden." wording there.

For the wording, I check errno for ENOSPC or EDQUOT and report "Der Datenträger ist voll." in that case. Any other error gets Qt's `errorString()` behind a general sentence. Reading errno right after the failed write or commit is probably reliable enough, but it depends on nothing in between resetting it. That deserves a look if the message ever comes out generic on a full disk. The SQLite side maps ENOSPC and EDQUOT to a disk-full code in the same spirit. Failing to open the save file gets its own message. Every PDF-path message keeps the file name in parentheses.

The test should mount a small tmpfs and fill it so that only 0 or 4096 bytes stay free. It should print one and six weeks, so one page and several pages. It checks three things: the message contains the disk-full text, the old file still holds its earlier contents, and the directory lists only the filler and `plan.pdf`, including hidden files. Once the filler is removed, a print must succeed and leave a file that starts with "%PDF". Where tmpfs cannot be mounted, the test skips.